cxencode's entry point is one long function that declares every option, checks the combinations the parser cannot, works out which files to read and write (including the demo signal and its clean reference), and then runs the encoder. That makes it hard to read, to compare with the other tools, and to change one stage without touching the rest. It also still pulls its texts from a header that is being split up. I want the command line, its checks, the file plan and the run to be separate, readable pieces, with exactly the same behaviour and exit statuses.

Today `Main` builds the `CLI::App` and then declares a run of locals (`mode`, `levelDb`, `sampleFormat`, `output`, `force`, `inputOptions`, `demoSeconds`, `demoClean`, `input`), each bound to an option as it is declared. Inside the `try` it parses and applies the checks the parser cannot express: an explicitly empty `-o`, `CheckInputOptions`, taking the input from the pair when one is given, requiring INPUT when there is no demo, and requiring `-o` when INPUT is `-`. After that it installs signal handlers, sets up the console, fills `TDecodeOptions`, builds `TRunFiles` and an opener in an if/else, and runs `TDecodeRun`. Every stage reads the same locals, which is why it all lives in one body.

My plan is to gather those values into one struct that holds every option's value, plus the `-o` option pointer, because the empty-output check needs `count()` after parsing. With that struct the stages become plain functions. One binds options to its fields. One does the post-parse checks and throws the same `CLI` errors, so `Main` keeps its single catch and still maps `app.exit` to `ExitOk` or `ExitUsage`. One plans the files. One does the encoding and returns the exit status. I considered keeping the lambdas and locals and only moving blocks around, but the locals are the coupling. A struct passed by reference is the smallest thing that lets each stage name what it reads. Keeping the help text, version flag and footer in `Main` keeps the app's identity in one place.

The check function has to take the struct by non-const reference, because it copies `Input.Pair[0]` into the input path. That has to happen before the empty-input test, so the pair alone satisfies "INPUT required". The encoding stage can then take it const. The file planner returns `TRunFiles` and sets the opener through an out-parameter only for the demo, since no file holds the demo. Its lambda must capture the demo length by value, not a reference into the struct, so it never depends on the struct's lifetime. The order matters too: the clean reference goes first, then "demo signal", and `cleanIndex` stays 0 only when `--demo-clean` is given, otherwise `SIZE_MAX`. The default names stay `_enc` beside the input and `demo_enc.wav`, and the pair's second file still goes into `AlsoRead`.

In the encoding stage I can compute once whether either output is standard output, and use it both for `SummariesToStderr` and for the closed-stdout refusal. Before, that expression was written out twice. `InstallSignalHandlers` must still run only after a successful parse, and the final return keeps `ExitSignalBase + StopSignal()` on a stop.

The old texts header is being split. Here the output-rule texts header replaces it, and the other users probably move the same way. I still need to look at which header now provides the names this file uses, such as `SCannotAccess`, `MessageBody` and `ShownOutput`, so that nothing is left resolving through a stale include. `ReferenceLevel::DefaultDb` remains the level default, which now matches what the other tools and the GUI use.

Tests should pin the usage paths: an empty `-o` and `-` as INPUT without `-o` both exit 2, with neither INPUT nor `--demo-signal` exiting 2 as well, and `--demo-clean` without `--demo-signal` refused by the parser. A demo run with `--demo-clean` should write the clean file first and the encoded one second, with the default `demo_enc.wav`. A normal input should land beside itself with `_enc`, and an input given as a pair should be read from its first path.